On Windows, stopping the program with Ctrl+C while an output is still being written leaves behind the folder that was made for it. Under Wine the stopped program also exits with 0, so a calling script cannot tell it was stopped. Both the temporary and its folder should go, and the exit status should show the stop.

Today the console handler walks the registered paths newest first. It tries DeleteFileW on each and falls back to RemoveDirectoryW, then returns FALSE so the default handling ends the process. A temporary that is still open is only marked for deletion when closed. It therefore still exists when the handler reaches the folder made for it, RemoveDirectoryW fails on a non-empty folder, and the folder survives the exit even though the file later vanishes. I want the registration to carry the open handle, so the handler can close it first and the file is gone before its folder's turn. RemoveWhenStopped gains an optional handle, defaulting to -1, which keeps folder registrations unchanged, and OutputFile::Create passes its handle. POSIX ignores it, since unlink takes the name of an open file.

Once OutputFile::Close has closed the handle, the registry must stop holding it, or a stop could close an unrelated handle that reuses the value. So NowClosed clears it, and it is a no-op on POSIX. The window between CloseHandle and NowClosed still needs a look. Instead of returning FALSE, the handler ends with ExitProcess using STATUS_CONTROL_C_EXIT, matching Windows' own status, so Wine no longer exits with 0. A test should stop a run mid-write and check that neither the temporary nor its folder remains and that the exit status is the stopped one. It should also check that a file already closed is not closed again by the handler.